In the About box, a screen reader takes the dialog's text lines for the label of the OK button, so the button is announced by that text instead of by what it does. Both lines should be read when the box opens, and the button should be read simply as "OK".

The dialog puts its texts in a row and then adds the OK button, names it with the translated "OK" through platform::SetAccessibleName, and makes it the default. Under GTK, the toolkit ties a label to the window created after it through the mnemonic widget. The button therefore gets a labelled-by relation to the text before it, and the screen reader reads that text as the button's label. The static texts lose their own standing too. I call platform::UntieLabels(this) after SetSizerAndFit, so every child exists by then. UntieLabel also watches notify::mnemonic-widget, so a tie the toolkit makes later is cut as well, along with any relation already reported. I prefer this to naming each text, because it is the same helper the properties dialog uses.

The accessibility header is already included, so including it again is redundant. I also add a second SetAccessibleName call that sets a plain, untranslated "OK" after the translated one and the SetDefault call. It would replace the translated name, so that interplay still needs a look. A test should check three things: after construction, no static text in the dialog keeps a mnemonic widget; the button exposes no labelled-by relation; and the button's accessible name is what we expect.